The code that settles a command cut short by a crash is one long function holding a large switch, and it has become hard to read and to check, which matters because a wrong call here can charge a card twice or print a fiscal line twice. I want each decision (the Z report, an item for an open table, everything else) to read on its own, with no change to what recovery does for payments, cards, reports and questions. The host's own command must never be sent again, and an open receipt left by any other command should be cancelled and its receipt resent.

Today `settleInFlight` dry-runs the job to find the command in flight, then handles it inline. It waits for a pending register error to clear, reads the status and returns `EcrSilent` if there is none. Only after that does it check `c.raw`, and otherwise switch on `commandKind`. The Z-report check counts the daily Z commands already sent, asks `KXRE` and compares Z numbers. The open-table check compares a `KXREP` total against the journalled reply. Both sit in the middle of the switch, with `break`s deciding whether it skips or resends. All of that shares the `skip`, `resendFrom` and `cancelAndResend` lambdas and a local `replies` list.

I plan to move the decision into `settleCommand`. It takes the entry, the dry run and `replies` by reference, and returns an optional `Recovery` only when the job cannot go on, such as a silent register or quarantine. `settleInFlight` keeps the dry run, stores `replies`, and runs the resume. The Z count becomes `zReportDone` and the table question becomes `tableItemArrived`, each a boolean that reads as the question it asks. The Report case then becomes "skip if the Z report is done, else resend". I prefer this to keeping one function with more comments because the early `break`s out of nested `if`s are exactly where the flow is hard to follow. Returning an optional keeps the two kinds of result apart: a reply list to resume from, or a stop.

Two things change on purpose. First, a raw command is handled before the wait and the status read. It is never repeated whatever the register says, so asking first only puts a silent register in the way of recording `kNotRepeated`. Second, the explicit list of receipt and table kinds (ReceiptItem, PayTable, TableOpen, TablePark, TableMove, CancelReceipt) becomes the `default`. Any kind not singled out now gets the same open-receipt handling: cancel, then resend from the receipt's start, or from `c.lineStart` if the cancel is refused. Before, unlisted kinds just resent from their line even with a receipt open. Which other kinds exist still needs a look. For them `tableItemArrived` returns false straight away because it tests for ReceiptItem first, so they fall to `resendFrom(c.lineStart)` as before when no receipt is open.

Edge cases need care. `tableItemArrived` must keep the guard `c.lineStart < c.index`, and must require that the line's first command be both a Query and start with `KXREP`. Checking the prefix before the kind does not change the result. Card and payment handling must stay the same: wait `kCardOutcomeWait` only while the receipt is open and no approval has been seen, quarantine if the outcome is still unknown, and quarantine a payment if payments are already booked. The `status` read must stay a mutable local, because the card branch reads it again.

The header gains declarations for the three private members and `<optional>`. A few long lines elsewhere get rewrapped to the project's formatter; that is layout only.

Tests should pin down that a card whose outcome cannot be read goes to quarantine. The card command must not be resent, no clear key may be sent, the terminal wait must be used, the file must move to the quarantine folder, and the result line must carry the error. The host's own command must finish without being sent again. The Z-report and open-table paths should probably keep their existing coverage in the broader kill tests.